The history tab's table model and the network window's emergency list both keep a bounded, newest-first log. Each carries its own copy of the same logic: add a batch of entries at the top, drop the oldest rows to stay within the bound, reset the view when one batch fills the whole log, and report the row count. The two copies also differ in naming, add/log against Add/Log. I want one shared implementation that both lists use under the same names, so a fix to the row bookkeeping reaches both lists.

THistoryTableModel derives from QAbstractTableModel and owns a THistoryLog. Its Add does three things. An empty batch returns at once. A batch at least as large as the bound goes through a full model reset. Any other batch first, when `drop` is above zero, announces the removal of `drop` rows at the bottom, from size - drop to size - 1, and calls DropForRoom, then announces the insertion of rows 0 to n - 1 at the top. rowCount returns the log's Size. EmergencyListModel::add does the same steps line for line, except it works on TBoundedLog<EmergencyRow>.

I'm putting Add, Log and rowCount into a class template over the log type and the entry type, so the history model becomes TBoundedLogModel<THistoryLog, THistoryEntry>. Passing the log type as its own parameter lets THistoryLog keep whatever it adds, while the emergency list keeps plain TBoundedLog. I'd rather not share a free helper that takes a model, because beginInsertRows and its companions are protected on the model and the log member would still be repeated in each class. After the move, the history model keeps only its constructor, Text, columnCount, data and headerData. Text and data have to reach the log through the inherited Log().

Elsewhere, the emergency model's header and source lose their copies. Calls to add and log() become Add and Log(), in NetworkWindow::show and in the emergency tests. The bounds handling has to come across exactly, including the case where the batch size equals the bound, which takes the reset path. Tests should check newest-first order, the count of dropped entries once the bound is passed, and rowCount. The existing emergency test with a bound of 3 probably covers the shared code.